Each reader's test file carries its own copy of the same malformed-input tests. These cover the unknown element labelled "X ", refusing every cut from the first orientation block to the last displacement row, cut messages that name the section, garbage lines in each block, and other Gaussian layouts being refused. The copies differ only in data file, marker and phrase, so they drift apart and are costly to extend to a new reader. The Gaussian 98 file should keep only the checks that are specific to it, while the shared behaviour is still tested for this reader from one common place.

The Gaussian 98 test file now holds two kinds of tests. Some are truly about this reader: the fixed-column strength fields, the xtb corpus file, the unknown element reported once for the orientation block that is kept, and the broken files under gaussian98/bad. Others follow a pattern that the Gaussian 94 and short G94 files repeat almost word for word. UnknownElementIsReportedAndLabelledX swaps an atomic number for 35 and expects "unknown atom 3 35" with symbol "X " and type 0. EveryCutBeforeTheEndOfTheDataIsRefused walks from the first " orientation:" line to the " Atom AN" line plus the atom count, and cuts at each line end and at each half line. CutsNameTheSectionCutShort checks a marker, a count of lines kept, and a phrase. GarbageLinesInEachBlock puts " garbage 12.5 ### not a row" before chosen lines. OtherLayoutsAreRefused feeds G94, short G94, G90 and an example input to this reader.

That repetition is the problem. The short G94 copy of the cut test matches this one line for line except for its file list. The Gaussian 94 file already calls helpers in place of the inline loop, and those helpers are being dropped there too. Keeping a copy in each file means every change to a refusal message has to be made in several places. I am probably moving these cases into one table-driven test that lists each reader's file, marker and expected phrase, the way the Molden file now points to a table it shares with the ORCA reader. Before I delete anything here, I still need to check that the shared table carries the Gaussian 98 rows: h2o2_vcd and co2_linear with 4 and 3 atoms, the seven cut phrases, the garbage cases, and the layout refusals.

One case from the garbage test does not fit that pattern. It changes "1321.0614" to "1321.06l4" in a labelled row, which is a check on number parsing inside Gaussian 98's own labelled rows. I keep it as a test of its own named ALetterInANumberOfALabelledRowIsRefused and drop the surrounding garbage loop along with its clean-load comparison. The test still reads the text and builds the message with RefusalOfText and Replaced, so those stay in use.

I am not making the shared helpers generic enough to absorb every reader's quirks. The comment on the Gaussian 98 cut test notes that cuts before the first orientation block behave like an empty file. The garbage test also has cases that are passed over and must leave the table and CartDisp unchanged. A shared table has to keep both behaviours, the nullptr phrase case and the orientation-block starting point. It should not flatten them into "refused somewhere".

Once JoinLines is no longer used in this file, its using-declaration goes too, because an unused name only invites confusion. I need to check whether SplitLines is still referenced here before touching any other declaration. OtherLayoutsAreRefused also used test::SourceDir and test::CorpusDir and skipped when the corpus folder is absent. Whatever takes its place has to keep that skip, so a missing ../shared/corpus does not fail the run.

The tests that remain should still pin down what only this reader does. That means one message per unknown atom in the kept geometry, the fixed-column strength cuts, the xtb listing, and a clear refusal for a letter inside a labelled number. The shared table should then fail with a message naming the reader, file and phrase. That way the loss of per-file diagnostics such as "cut at line N and a half" does not make a regression harder to track down.